On AMD Zen 5 processors, the mirrored blends still ask the processor to prefetch the destination even though Zen 5 already follows a destination walked forwards row after row. Those asks slow entry 0 of the wipes at 1920x1080 and 800x600. Zen 5 should stop asking for the destination. It should keep asking for the backwards-walked source, and older AMD processors and Intel should behave as they do today.

MachineHabits currently chooses each habit in WalkHabits only by whether the processor is Intel's. Every AMD core therefore gets the same asks. On Zen 5, the forward-walked destination is followed by the hardware on its own, so asking for it only costs time. The mirrored source still needs its asks, because it is walked backwards and dropping them made the 1920x1080 steps much slower. The test has to be about more than vendor. I'll key it on cpuid family 26 and above, for non-Intel processors only. The older AMD families keep the values they were tuned with.

To do this I need a MachineCpuFamily helper that returns the base family plus the extended family when the base is 15, and 0 when there is no cpuid. A 0 result keeps the old behaviour, which is fine. WalkHabits gets a new trailing field for whether to ask for the destination. Its definition and the kernels that read it still need a look. A test should check the computed family against /proc/cpuinfo, and skip when the system doesn't report one.